The code that fetches site documents once and keeps them for the rest of the run is written out twice. The screening namespace and the pools namespace each have their own mutex-guarded cache struct, their own store and cached helpers, and their own fetch-if-empty logic. The copies can drift apart, for example in how an empty fetch is treated or how reset locks. I want one shared piece of code for this behaviour, with both places using it. The public functions for fetching, caching, storing and resetting the pool, element, name and character documents should keep their names and behave as they do now.

Today the screening namespace keeps a static Cache holding a QMutex and two QStrings, pool and elements. It reaches them through member pointers in keep and kept. keep decodes the bytes with DecodePoolDocument and stores the text only when it is non-empty. poolDocument returns the cached text or blocks on HttpGet of poolDocumentUrl. resetForTesting takes the lock and clears both fields. The pools code does the same thing again for names and chars. Besides elementDocument, which has its own body, the differences between the two are the field names, the helper names and the URLs.

The member-pointer trick would let one struct hold all four fields, but that would tie unrelated documents to one lock and one object. I would rather have a small class in the pool_documents header. It holds one text and one mutable mutex, and offers cached, store, fetch(url) and reset, with each method locking for itself. Each document then gets its own function-local static, pools() and elements() here and names() and chars() on the other side. The public functions become one-line wrappers, so callers don't change. The rule that an empty fetch keeps nothing moves into store, and fetch is the check-then-fetch. The class reads the text in fetch and writes it in store under separate locks. That leaves the same small race the current code has, where two threads may both fetch; both store only the same kind of decoded text, so I accept it. elementDocument keeps its own body for now. It probably needs a look to see whether it can also use fetch.

Tests should check four things. Empty bytes leave the cache empty, so the next call fetches again. Stored text is returned by cached. reset clears each document separately. Storing the pool document does not affect the element document, which matters now that each has its own object.